The player settings (photo personalization, difficulty, bit depth, safe mode, title id) live as loose globals that game code reads and writes directly. Tests must reset them by hand in TearDown or they leak between cases. They should sit behind a single settings object that game code and tests reach through one accessor.

At present GameLogicLayer reads the bare globals g_bPersonalize and g_nTitleId. It uses g_bPersonalize to show or hide the person cursor when a subgame finishes or starts. It uses g_nTitleId to decide whether ResetGame blanks the painted canvases, which happens only for titles 5 and 10. The settings reader, GameObject::OnStateDone and MoveCursors use the same globals. Because they are free-standing, each fixture needs its own TearDown to restore defaults such as "normal" difficulty and kMarrowickTitleId. That list is easy to get wrong.

I am grouping them into one struct behind Settings(), keeping the member names unchanged so every call site becomes a mechanical rewrite and the behaviour stays the same. Reset can then be done in one place, so the per-fixture TearDown overrides can go, but I still need to check where defaults get restored between tests. In this file only the two personalize checks and the title-id check change. Tests should still pin down that title 3 leaves canvases painted and that the person cursor follows the personalize setting.